The play screens do more than draw when they paint. Each paint of the question reveal adds a character and marks the reveal done. The level-clear card plays its fanfare from the paint, guarded against repeats. The game-over screen asks for a name from the paint. So a repaint the player never asked for, such as an exposed or resized window, can speed up the reveal or depend on guard state. The title's erase also misses the window's last column and row. Painting should only draw the current state, and cover the whole window.

Today the reveal screen's paint is what drives the reveal. Every paint of Screen::RevealQuestion adds one character to the shown question. When the text is whole, it sets revealDone to 1 and resets revealCount to 0. The test paints up to five times and gets "首", "首都", "首都は", "首都は？", "首都は？". It checks that nothing is erased because each paint draws over the last. The level-clear card plays sound 139 from the paint and relies on a guard so a second paint stays silent. The game-over screen calls the name request from the paint, also behind a guard. The countdown keeps lastSecondsShown so it can choose a wide or narrow erase.

The root problem is that painting holds game state. How fast the question appears depends on how often the window is painted. That is not the same as how often the game ticks. Any expose event during the reveal pushes it ahead. Every side effect in a paint also needs its own guard against being run twice.

I want paint to be a pure function of the state. The reveal count will advance once per tick in the ticker, since the ticker already owns the clock for this screen. The painter then draws the question up to revealCount characters, or the whole question when revealDone is set. The painter test becomes simple: for counts 1 through 4 it enters the screen and expects the matching prefix each time. It then sets revealCount to 0 and revealDone to 1 and expects "首都は？". The text stays opaque in the rect 40, 5, 235, 60. The fanfare and the name request come out of the paint. They probably belong where the screen is entered, and I will still need to check that code. The painter tests drop the soundEffects setup, the repeated-paint sound check and the name-request checks.

Once paints no longer build on each other, each paint can start by erasing the whole picture. That fixes the stale-pixel problems the partial erases were working around. The countdown's tracked width is no longer needed, and the Answering screen's single erase becomes the whole picture. The cross on a time-out is drawn right after that white erase. The title's erase changes to Rect{0, 0, 241, 269}. The right and bottom edges look exclusive, so 240 by 268 left the last column and row unpainted.

The empty question is the main edge case. The reveal must be marked done at once, not after a tick that shows nothing. That check moves with the logic, so it becomes a ticker test: starting from LoadQuestion with gradualReveal on, one tick lands on RevealQuestion with revealDone set. The count must also stop at the question's length. After the last character, one more tick marks the reveal done. The tick after that starts the answer clock at 199 and clears revealDone.

The ticker test should record revealCount after each of four ticks and expect 1, 2, 3, 4. Then it should check that the next tick sets revealDone while the screen stays on RevealQuestion. Then it should check the move to Answering. The painter tests should show that painting twice gives the same output and changes no state. The reveal, level-clear, countdown and judging tests should then assert only what is drawn, not what a paint changes.